Some hand-wrapped statements in this file, such as the `addField` call that creates the "Valor" data field, do not follow the project's clang-format style. Running the formatter changes them, which adds noise to unrelated reviews. Bring the file in line with the formatter so it reports no changes.

In this test fixture the `valor` field is declared as `auto *valor = cube.addField(...)`, with the `OrientData` argument wrapped by hand onto a second aligned line. The formatter's layout differs. Here the declaration with an initializer is too long for one line, so it breaks before the `=` and indents the continuation, and the whole call fits on one line after the break. The same rules are probably reshaping other files too: initializers broken before `=`, brace lists one element per line, one space before trailing comments. So this is a mechanical whitespace pass, not a change in behaviour.

I will take whatever the formatter produces rather than wrapping by hand. Hand edits would just drift again. The only thing to confirm is that tokens stay identical: the same `addField` arguments, the same `setName("sumVL_CHEQUE")` and `setNumberFormat("0.00")` calls. No new test is needed. The existing cube tests should still pass, and a rerun of the formatter should report nothing.